Reading a setting today can't tell a missing key from a read that failed, because both come back as "nothing". A failed read of the enabled choice or the device id should never be taken as absent. Otherwise the library may enable itself against a user's opt-out, or replace a stored device id for good.

Right now the key-value interface offers only getPropertyValueForKey, which returns an empty optional both when the key is absent and when the SQLite read fails. getBoolPropertyValueForKey then falls back to the default on a failed read. Callers try to guess afterwards: enableIfEnabled checks hasProperty and isReadable, and getDeviceId creates and stores a fresh uuid over a possibly unreadable one. I want the distinction made where the read happens. So the interface gets a read that returns the ZarnPStoredSetting from the string DAO, with its read flag and value, plus a bool variant that returns nothing on a failed read. Guessing again with isReadable would still race with the failure and cost a second query.

Every implementer has to add the two methods. The base DAO forwards the string read, and the memory DAO always reports read as true. getBoolPropertyValueForKey becomes readBool with value_or(default), so the old behaviour stays the same. Tests should pin down three cases. A failed read with enableOnFirstRun must leave the library disabled and log an error. A failed device-id read must return a temporary id without storing it. A truly missing key must still give the default.